Parts of the live-panel GUI tests do not match the project's automatic formatting. Some wrapped calls and trailing comments are laid out by hand. In a few places the result of QTest::qWaitFor is ignored without comment, which can draw compiler warnings. The test files should be formatted consistently and build cleanly, with no change to what the tests check.

In StatusPollTest, the two ASSERT_TRUE(QTest::qWaitFor(...)) calls that wait for at least two ":PULS0:STAT?" polls since the mark break after the lambda and push the 5000 timeout onto a hanging continuation line. That layout differs from what the formatter produces elsewhere. I want the formatter's layout: break right after ASSERT_TRUE( and put the whole qWaitFor call, timeout included, on one indented line. The lambda, the count threshold, the timeout and the assertions that follow stay exactly as they are, so behaviour does not change.

The sibling test files get the same treatment: string lists are re-wrapped, the SendBtn trailing comment is realigned and over-long assertions are split. In a few places qWaitFor is called only for its side effect of waiting, for example in WaitForSent and the second read-back in StorageBinsTest. There I cast the result to void so that a nodiscard-style warning is silenced and the intent is visible. Asserting on those results instead would change what the tests check, so I leave that alone. Because these are layout-only edits, I don't need a new test. Running the existing suite unchanged and getting the same results is the check.